At shutdown, the CAN bridge object is destroyed while a CAN exchange further down the call stack may still be waiting and later return into it. It should instead be shut down in place: stop polling, close the interface, report nothing more, and never reopen, while staying alive until its owner goes.

Today MainController::shutdown calls canBridge_.reset(), so the bridge is freed mid-shutdown. If an exchange is still pending below the caller, it can return into a destroyed CanBridge. I want the object to live until its owner is destroyed, but be inert after shutdown. So I add a close() that stops pollTimer_, turns reporting_ off, clears lineCallback_ and frameCallback_ so nothing calls out, marks linkOpen_ false and closes adapter_. Shutdown then calls close instead of reset.

One edge case: ensureOpen runs on later use and would re-init the adapter because linkOpen_ is now false. Rather than add a separate flag, I reuse the stopped poll timer as the "closed for good" signal and return false early. I still need to check whether anything else stops that timer on purpose, which would block reopening. The canBridge() accessor comment changes, and the test that expected nullptr after shutdown has to drop that check. A test should pin down that after shutdown the adapter stays closed and no report fires.